A cell text such as "_x0041" followed by a control character does not read back as written. In the file the control character becomes an escape, so readers see "_x0041_" and turn it into "A". Every text should read back unchanged, whether or not shared strings are used.

Today CellText escapes a literal "_xHHHH_" as "_x005F_xHHHH_", but only when the text itself holds the closing underscore. A text of "_xHHHH" followed by a control character slips through. CellText already turns NUL into "_x0000_", and the writer probably writes other control characters as "_xHHHH_" too. Either way the file ends up holding "_xHHHH_x0001_", which a reader unescapes as a character. The fix is to escape "_xHHHH" whenever the next character is '_' or a control character that ends up as an escape. It is enough to replace the leading underscore with "_x005F_", which leaves the rest of the text alone.

I need to check which control characters the writer escapes, such as tab, CR and 0x1F, so that the condition matches them exactly. I also need to keep "_x0041" at the end of the text, "_X0041_" and "_x004G_" unchanged. Tests should pin down "_x0041\x01" and "_x0041\0" in CellText, and a full round trip of awkward texts through both the streamed and the shared-strings workbook. I am updating the header comment to describe the new rule.